When another workstation writes to the shared database file, this program cannot tell which tables changed, so a re-read has to treat every table as possibly changed. Settings writes and deletes must be counted per table just like ordinary record writes, so that re-reads can skip tables nobody touched.

The connection is about to keep a per-table counter in the "Aenderungen" table. Each write that calls markChanged inside a transaction advances the counter for that table before the outermost COMMIT, and a write made outside any transaction is counted at once. changesByOthers then compares those counters with the values this connection last saw. The dataset paths (storeToDatabase, remove, removeAllPresented, execute) get the call. The settings store also writes rows through the same connection, in DbSettingSet and deleteWhere. If it stays silent, another workstation sees its commit with no counter advanced. It then treats the change as unknown and has to re-read everything, and the settings table itself is never reported as changed.

So in both places I call markChanged with blob_.table()->name, right after the Transaction is opened. That way the mark lands in the transaction's level and is counted at the one commit. I use the table's name the way datasets use it, and not kEntriesTable, which is a quoted SQL identifier. Pulling in the table's definition needs the schema header. In deleteWhere I mark the table even when no entries match. That costs at most a spurious counter bump. A test should check that after a setting is saved or deleted on one connection, a second connection's changesByOthers reports that table name and has unknown set to false.